To put a line into a rich-edit document with some of its characters formatted differently (a subscript, a superscript, another font), a caller has to append the plain line and then select and merge a format over each span, one edit at a time, before putting the caret back at the end. That is verbose, and every caller has to get the offsets and the caret right. I want to append a line together with its formatted spans in a single call. The resulting document, caret format and caret position must be exactly what the step-by-step route produces, including for awkward spans.

Today RichEdit lets me append a line with appendLine(text), then reach back into it with select(start, length) and mergeSelectionFormat(changes), and finally restore the caret with moveCaretToEnd. The line's start comes from lineIndex(lineCount()) taken before the append. Callers that build formatted lines, such as "Ann mm2" with a subscript and a superscript, have to repeat that sequence and keep the offsets relative to the new line's base themselves.

What I add is an overload of appendLine that takes the text and a list of runs. Each run carries a start within the line, a length, and a QTextCharFormat of changes to merge. The contract I want is strict: the result must be the same as the manual sequence. I will not define a new formatting model.

The code suggests another route: split the text at the run boundaries and insert each segment with its own computed format. I am not taking it. It would have to work out overlaps itself, and it would lose merge semantics, because a run that only sets the script must keep the caret's green colour and 12pt size. It would also likely differ in subtle cases. Applying each run as a merge over a cursor range, in the order given, inherits the existing behaviour for free. I can still do that in one pass, probably in a single edit block, without moving the visible selection until the end, where the caret lands as moveCaretToEnd would place it.

The edge cases are where the two routes could drift, so I want each one spelled out. With no runs, the overload is plain appendLine. Runs may come out of order. They may touch either end or cover the whole line. Adjacent runs with the same format should coalesce into one fragment, just as the manual route produces. A run that sets the script to normal changes nothing visible. When runs overlap, the later one wins. A zero-length run probably affects the caret's format rather than any text, and that must match too. A run that extends past the end has to be clamped however select clamps it. Text containing \r spans two paragraphs, so offsets count across the paragraph separator. An empty line must still work.

Other callers that currently append and then merge can move to the new overload, but that is a follow-up; the old calls keep working.

The test should build two documents side by side. Each gets a "before" line and a caret format with a colour and point size. One then appends and merges by hand; the other appends with runs. The comparison covers more than text: the caret format, selStart, each block's char format, and every fragment's text and char format in step. It must also check that both documents have the same number of blocks and that each block has the same number of fragments, because a "same text" check alone would miss split or unmerged fragments. Each case is labelled so a failure names the situation that broke.